Saving a font in which every glyph has been emptied fails today with "The font has no glyph with an outline." Clearing all outlines is a legitimate edit, for example when building a placeholder or metrics-only font, so the save should succeed instead of being refused. The result must still be a font that other readers accept: a sanitizer and fontTools should both open it and see every glyph as having no outline.

In GlyfTable::AppendToTables, after the glyph data has been written, the code computes `written` as the glyf size minus `base`. It fails when `written` is 0, so a font whose glyphs are all empty is refused outright. I still want the guard to exist in some form, because a glyf table with zero bytes is probably something readers reject. So I don't simply drop the check. I write the final loca entry as 0, so every glyph starts and ends at offset 0. Then I pad glyf with a single zero byte and count it in `written`. The loca offsets stay 0 and the one byte sits past the last offset. The existing format stays 1 (long offsets) and nothing else about the output changes.

The test for refusals loses its "all glyphs empty" case, since it would now wrongly expect an error. A new unit test should load three glyphs, clear them, and save. It should check the return value of 1, glyf equal to a single zero byte, and loca of 16 zero bytes: four long offsets for three glyphs. It should also reload the tables and confirm that each glyph is kGlyphEmpty. An integration test should empty every glyph of a real font, save it, and run ots-sanitize and fontTools on the result. That pins down that outside readers accept the one-byte table and see no contours.